Generating sample sequences as PNG is slow. Every frame is compressed at the library's default zlib level, and for bulk output of many generated frames that cost dominates. The sample generator should write its PNG frames much faster, even if the files come out somewhat larger.

Today WriteFrame in the sample tool calls WritePng8 and WritePng16 with no way to choose compression. GuardedWrite never sets a level, so libpng uses its default zlib level for every frame. That suits one-off saves, but a generated sequence writes many frames, and the compression time adds up. I want to expose the zlib level as a trailing parameter on both writers and default it to the library default, so every other caller keeps its current output unchanged. I carry the value on PngWriteJob, and GuardedWrite calls png_set_compression_level only when the level is non-negative. The default sentinel is -1, so it leaves libpng alone. The fast level is 1, which per the header comment is several times faster for files some 15 % larger.

I prefer named constants in the header over a bare literal at call sites, or over a global switch, because the choice stays local and readable. The sample tool's Png8 and Png16 branches pass the fast constant. The Bmp branch is unaffected. A test should check that a fast-level write decodes back to the same pixels as a default write, for both 8-bit grey/RGB and 16-bit, and that the default path still works.